The "hold the following actions back for the fade's whole duration" delay is spelled out separately in many places: as local constants in some files and as a bare -1.0f in others. The tile dimming fade should use one shared definition, so every fade means the same thing and the sentinel can't drift between copies.

Right now CBaseTile::SetDarker builds a CShowAction or CHideAction on Shadow, lasting kDimFadeTime, and passes a file-local kHoldForDuration of -1.0f from its anonymous namespace. The splash and title scenes carry their own copies with nearly the same comment. The tutorial helper, the mahjong and nonogram code, and CRotateToAction write -1.0f inline. The negative-delay convention belongs to the action helpers, so the constant should live in the helpers namespace beside the actions that read it.

Here I drop the local constant and its comment and pass helpers::kHoldForDuration to both branches. If I kept the local copy, it would remain a second definition beside the shared one, which is the kind of divergence this work is meant to end. The value stays -1.0f, so tile dimming should behave the same. The other copies, the inline literals, and the comics code that currently passes kFadeSeconds as its delay need the same treatment. A test should check that a queued action after SetDarker(true) or SetDarker(false) waits for the full kDimFadeTime fade.